A setup page can only tell its host about failures that come back from the unit. When a page refuses something before anything is sent, such as an edited value out of range or an unusable file, there is no common way to report it with a message text. The window also has no way to tell a page that such a failure has been shown and the window stays open. Because of that, a polling page cannot pause while the failure is on screen and carry on afterwards. Pages should report these refusals through the host like protocol errors do, and polling should resume once the message is dismissed. Firmware version checks should also use one shared definition instead of each page keeping its own.

The page interface header gives the host callbacks for transfer done, value changed, protocol error and box change. WriteChanges may throw ENoZeroInTankTable or ETankChartErrors at once, and nothing else lets a page describe a refusal that never reached the wire. I am adding an OnLocalFailure callback that carries the text to show, plus a protected ReportLocalFailure helper that mirrors ReportProtocolError. With this, a page checks its edited values before it sends and reports what it refuses instead of throwing. I am not adding another exception type, because the reading and writing are asynchronous and the host already handles failures through callbacks.

The host needs a way back to the page after it has shown a failure. I am adding a virtual ResumeAfterFailure with an empty default, so pages that simply wait to be read again need no change. The live-values page polls without ever stopping on its own. It will override this method, keep a flag that is set between StartReading and LeavePage, and continue polling only while that flag holds. One edge case is a page left while a failure is pending: resuming must not start polling again. The host shows the failure on the next turn of the event loop, and a test should check that ResumeAfterFailure reaches the page only after the box is answered. The test should also check that a refused text shows up as a warning box with the application caption.

This header also holds the inline FirmwareAtLeast on raw doubles. The protocol's SoftwareAtLeast repeats the same comparison in hundredths. I am moving that comparison into the shared domain header, where probably the thresholds become a named version type, and this header will include that header. The live-values page's AtLeast and the protocol's SoftwareAtLeast will change to take that type. Its local terminal-kind constants give way to the shared probe kinds.